The Spectrum command in the main window is still disabled, so users cannot open the spectrum window at all. It should be usable from the start, like the other windows. Its Parameters command should stay off until a spectrum window with a history offers it.

Right now CreateActions switches off both actFormSpectrum and actSpectrumParameters, because the spectrum window was not part of the program. The main-window test pins that down by expecting both to be disabled. Now that a TfrmSpectrum form exists, I want actFormSpectrum enabled and bound to a handler that activates or creates the window. actSpectrumParameters stays off at start and is bound too, but only the spectrum window turns it on once it has a history. The program's startup path should also create the spectrum window through a start-up routine next to the search dialog. A closed spectrum window is probably only minimised, so ActivateChild has to bring it back maximised.

I could simply drop the test's loop over both actions. I would rather split it, so the test checks that Spectrum is on and Parameters is still off on a fresh start. That way a regression that switches on Parameters too early still fails the test.